Each entry in the compact cache store is its own heap allocation. The threads that write entries each get them from their own allocations, so entries of one store end up scattered among unrelated memory. They should lie packed together in the store's own memory, with freed space reused by later entries. An entry must still keep exactly its records as others of many sizes are written, rewritten and removed.

Today Insert makes each Entry with ::operator new, sized as sizeof(Entry) plus the name length plus the packed answers. Free and the rejection path in Insert give it back with ::operator delete. The slots hold raw addresses whose top bits carry hash bits. So wherever the writing thread's allocator places an entry is where it stays, interleaved with whatever else that thread allocated. I want the store to own its memory: 64 KiB blocks carved in 8-byte steps, plus one intrusive free list per rounded size. The link sits in the first bytes of the freed place, copied with memcpy. Entries above 1024 bytes still go to operator new, since they are rare and would waste a size class. A general arena with coalescing would be more than this needs. Entry sizes are bounded and recur, so exact-size lists suffice. Free needs the size back, so I add BytesOf(entry), which recomputes it from nameLength and answerLength. Free must read that before the entry is reused.

Growing the blocks vector should not throw after a block is allocated, so I reserve ahead before push_back. Rounding to 8 keeps the alignment for Entry. The existing check that masks the address against kAddressBits still applies to pooled addresses, and its failure path must free through the pool. Clear on the store has to clear the pool last, after every entry is freed, and the Pool destructor clears too. The test should write a few hundred entries of widely varying sizes, including some past the 1024-byte cutoff. It should remove every third, rewrite others with new sizes and add more. Then it checks the file count, and that each survivor reads from memory and matches its file.